The two restore entry points for reserve copies are spelled RestoreFrom and RestoreFilesAfterLoadFailure. That breaks the lowerCamel naming the rest of this module's functions use, such as lastCopyFolder. They should be renamed to restoreFrom and restoreFilesAfterLoadFailure, and every caller and test updated, with behaviour left unchanged. The reserve-copy source and header also lack a one-line summary at the top.

The reserve-copy unit exposes restore functions in PascalCase, RestoreFrom and RestoreFilesAfterLoadFailure. Nearby free functions such as lastCopyFolder and copyRoot are lowerCamel, so the restore pair stands out. I'm renaming both to lowerCamel in the header and in the source, with signatures and bodies unchanged. RunRCopy and AllTbImport keep their odd casing for now; they are not part of this step. I'm also adding a one-line summary comment to the top of both files: making reserve copies, when to make one, and restoring from one.

Because it is a pure rename, every call site has to follow. That means the settings pane's bRestoreClick (both the after-load-failure path and the normal restore), the helper program that runs restore and import in a loop, and the gtest cases for damaged files and reserve copies. The compiler will flag any caller I miss. Existing tests already pin the behaviour, including the refused restore that changes nothing and the kept-folder handling, so no new test is needed. They only need to build and pass under the new names.